While a batch runs, a page's file list gets a flood of notifications: one data set change for each file added and one row change for each file finished, often thousands between two frames. The list should stay cheap under that load. A stream of data set changes should cost one bind of the visible rows at the next frame. A finished file should rebind only its own row, and only when that row is on screen. Questions asked between notifications should still see the current rows. In lists of measured heights, a row that grows should move the rows below it and the scroll range.

The list view is driven by adapter notifications. For a batch of 10,000 files, notifyDataSetChanged fires once per file added and notifyItemDataChanged once per file finished. If each data set notification rebinds every visible row on the spot, 5,000 additions cost 50,000 binds before the window paints once. If a row notification rebinds or remeasures more than its own row, the finishing stream is just as bad. The flex locator only resets heights_ to -1 in OnDataSetChanged, and GetItemHeight falls back to the default height for unmeasured rows. So after a change, finding where a far row sits probably means walking heights row by row.

I want a data set change to mark the view as stale and leave the rebind to the next frame. I do not want to simply postpone everything until paint, because callers ask the view questions right after notifying. The scroll range and whether the bar shows, the first visible row after SetScrollPos, HitTest, the text in a row panel, and VisibleRowCount all have to reflect the new count immediately. So any of those questions should settle the one waiting change first and then answer. That bounds the cost to one bind of the visible rows per question that meets a pending change. The test can check a ceiling of 10 + 10 + 3 binds across that sequence instead of an exact count.

A row change is different. It should bind its own panel at once if the row is on screen and do nothing if it is not. The test for that is exact: notifying row 3 binds only row 3, with no frame in between. Row 4 keeps its old version. A sweep over all 10,000 rows adds exactly the ten visible binds. Notifying row 500 when it is off screen binds nothing.

Measured heights need more care. When a visible row is rebound in a flex list, I remeasure it. If its height is unchanged, nothing moves and the scroll max stays at 1000 × 30 − 1. If it grows by 20, row 3's top becomes 110 and row 2 is 50 tall. The scroll max gains 20, and positions far below have to account for it: scrolling to 3000 lands in row 99, which spans 2990 to 3020, and 3020 starts row 100. I plan to keep a per-row adjustment next to heights_, so that a row's offset can be found without summing every height. It should be sized for one more entry than the row count. A scale change has to discard both the measured heights and the adjustments, since every pixel size changes with scale. I also want one helper for the default height so the fallback is written in one place.

The edge cases I need to handle are these. The list can start empty and grow one row at a time. A list scrolled to row 10 can shrink to 3 rows, which must clamp the first visible row to 0 and drop the scroll bar. The fixed-height list has a 30-pixel header above the rows, so hit testing must use the right top. In the file list adapter built on SFileListAdapterBase, every row can be selected, and the checked state must still show on rebound panels. The selected list must stay editable directly.

The tests should run both the fixed-height multi-column list and a measured-height list through the same scenarios, with an adapter that records every bind and writes the row and a version into each row. The benchmarks should time both notification streams followed by a frame, for plain and measured lists, so that a regression shows up as a number.